The platform layer's file system and dialog interfaces use the method names DeleteFile, RemoveDirectory and MessageBox. These probably collide with Windows headers that define those names as macros, so code that includes both can end up naming different functions. The interface and every implementation, wrapper and caller should use names that cannot clash, with behaviour unchanged.

This test file wraps the real file system in LockingFileSystem, which forwards every call to in_, including RemoveDirectory and DeleteFile. BackupPacksOnlyTheFoldersNamed calls DeleteFile through the engine's file system so that each case starts without an archive at BackupPath(). I expect that once windows.h is included, those names probably get rewritten by the preprocessor to DeleteFileA/W-style names, depending on include order. That can break overrides or quietly point calls at the wrong symbol. Adding #undef lines is fragile because it depends on header order in every translation unit. So I'm renaming the methods to RemoveFolder, DeleteFileAt and ShowMessage, which no system header defines.

Every override has to change with the base class: MemoryFileSystem, PosixFileSystem, DyingFileSystem, FaultyFileSystem, ConsoleDialogs and RecordingDialogs, plus this LockingFileSystem. Because each one is marked override, the compiler flags any wrapper I miss. Call sites need the same rename, and other call sites probably still need a look. Nothing should behave differently. The existing tests, including the per-case archive deletion here, should still pass as they are.